Everything about a line's serial port is spread across the line controller: the line settings, the attached bus and the logic that reopens a device that went away. Callers from outside, such as commissioning and the host, reach into it through several separate accessors, and every place that talks to the bus has to remember on its own to report a lost port or to keep the stored settings in step with a speed change. I want one place to own the port, its settings and its recovery, so these stay consistent.

Today `LineController` keeps `config_`, a `unique_ptr<Bus> line_` and a `PortReopen reopen_`, and wires them together by hand. `RunExchange` calls `line_->Perform` and then has to pass `exchange.portLost` to `reopen_.Lost`. `Run` asks `reopen_.Due()` and calls `AttemptIfDue` only when `line_` is set. `ChangeSpeed` writes `config_.baudRate` and calls `line_->Reconfigure` without checking for a bus. `OpenPort` and `SendData` test `line_` themselves. Outsiders use `AttachLine`, `LineBus`, `HasBus` and `ChangeSpeed`. The port's rules live in the controller, and every new caller has to repeat them.

I'll move all of this into a `LinePort` member that owns the config, the bus and the reopen state. It exposes `Config`, `Attach`, `Attached`, `Wire`, `Perform` (which reports port loss itself), `ReopenDue`, `ReopenIfDue`, `Missing`, `SendRaw` and `ChangeSpeed`. The controller gets a single `Port()` accessor and keeps `Config()` as a pass-through, so the code that reads poll interval and `linkLostAfter` changes only in where it reads them. The notice callback that `reopen_` used to take moves into the port's constructor and still emits a `NoticeEvent`. I prefer this to keeping the old accessors as thin forwarders, because that would leave two ways in. Callers in the host, commissioning and the test fixture all switch to `Port()`.

Edge cases to keep: with no bus attached, `ReopenIfDue` must do nothing, `SendRaw` must return -1 as `SendData` did, and `OpenPort` still answers -1. `ChangeSpeed` must update the baud rate in `Config()`, because commissioning's `AnswersAt` compares the reading against `Config().baudRate`. It may still throw `SerialError`, which the caller catches. Tests should cover these points: a lost port raises a notice and sets `Missing` through `Perform`, raw sends fail without a bus, and a speed change is visible in the config.